The all-or-nothing file writer sits under dialogs even though non-dialog code needs it, and the language-choice file is written by separate ad-hoc code. Every file write should share one home and one behaviour, and a C-source export that hits a full disk should be shown to report the failure and leave the old file intact.

This file includes the whole-file save helper from dialogs/save_file.h, and its header comment points there too. That helper is not dialog-specific. The language-choice code writes its two-byte language id through its own QSaveFile open/write/commit sequence instead of using it. I am moving the header to framework/save_file.h, next to file_dialog.h and message_box.h. In this file that only means fixing the include and the comment; the include moves into the framework block in alphabetical order. The other dialog file that includes it gets the same fix, and every remaining includer probably still needs checking. The language writer then calls SaveWholeFile with a two-element std::uint8_t array and maps the result to Written or Failed. The mkpath check before it stays as it is.

The export is the edge case worth testing. The first C file is 14,804 bytes and could sit in the write buffer until the very end, so a failure might only show up late. I want a test that caps the file size at 1024 bytes and pre-fills setup.c with 3000 old bytes. It should then expect the "could not be written" box and check that the preset slot dialog never runs. Finally it should confirm that setup.c keeps its exact old contents and that the directory holds nothing else, meaning no later export files and no leftover temporary file.